When a picture box is resized while hidden, for example while the main window is being laid out before it is shown, its drawing image keeps the old size until the resize event arrives at show time. Anything drawn before then is clipped, or lands on a stale surface. The image should always match the widget's current size, and what is already drawn should be kept.

Today PictureBox keeps mImage in step with the widget only in resizeEvent, through ResizeSurface with event->size(). Qt holds back the resize event for a hidden widget until it is shown, so between resize() and show, Image(), Surface() and Clear() all work on the old-sized image. The window's own resizeEvent calls Form_Resize, which probably draws on these boxes. I could force a layout or send the events by hand, but that is fragile. Instead I make the accessors check size() each time they are called. Image() and its const twin call a const FollowSize, which runs ResizeSurface on a mutable mImage. Surface, Clear, paintEvent and resizeEvent then go through the same path.

The main window also needs a change. Its first resize happens before the client area's size is final. So Form_Resize should move from the main window's resizeEvent to a resize hook on the client area widget. That hook is set only after all the child controls exist. A test should resize a hidden box and check three things: the new size, that an earlier drawn pixel survives, and that the newly exposed area has the back colour.